The fake dial-up network used in tests answers every error number with a made-up "error N" text. So there is no way to test how the dial window reports a failed dial when the system has no text for that error. Tests need to control which errors have a text, so both cases can be checked.

Right now `errorText` in the fake always formats "error %1" with the number. The real system lookup can come back empty for an error it does not know, and the dial window's handling of that case can't be tested. The fake dialer's `StartDial` can now return a chosen result through `startResult`, so a failing dial is possible. What's missing is control over the text that goes with the failure.

I'll keep an optional `QHash` of error texts. When it is unset, the old "error N" text stays, so existing tests behave as before. Once a test sets it, only the listed numbers have a text, and `QHash::value` gives an empty `QString` for any other. A single "no texts at all" switch would be simpler, but a map lets one test mix known and unknown errors. The file needs `<QHash>` included. Tests should pin down two things: a known error shows exactly the given text, and an unknown one gets whatever fallback the dial window is meant to use. That fallback still needs a look in the window code.